The exception report dialog still shows hard-coded English "Send" and "Cancel" buttons. The application also never loads a translation at start, so users in another language see English everywhere. The app should load the translation for the user's locale when it starts, and the crash report buttons should be translatable like the other interface texts.

Today, sendExceptionReport passes QStringLiteral("Send") and QStringLiteral("Cancel") straight to ShowExceptionReport. lupdate never sees these strings and no translator can replace them. The App constructor sets the version and a terminate handler, but it installs no translator, so even texts already routed through the lookup fall back to English. I'll call Corvel::InstallTranslation() at the end of the constructor. It returns the translator it installed, or null when no catalogue matches the locale. The app object lives for the whole run, so I'll ignore the return value here.

For the buttons, "Cancel" already exists as the shared Corvel::kCancelLS(), so I'll reuse it rather than add a duplicate entry. "Send" is specific to this dialog. It becomes a small function in an anonymous namespace, written in the one form lupdate extracts: a "//:" note for translators, a "//%" default, and Text(QT_TRID_NOOP("App.kSendReportLS"), u"Send"). The "//%" line and the u"Send" literal must stay equal, because a test compares them through the generated catalogue. The warning text above the dialog stays hard-coded, probably something to revisit later.